The emulated 640 x 480 display does not adapt well to the window size. It should appear whole and centred at the largest crisp integer scale that fits. In a window smaller than the picture, it should shrink to fit. The 640 x 400 text mode should fill the same area, so resizing never crops or blurs the output.

This header already gives me a Frame from a surface and a displayVersion key for when compose() would change. It has nothing that decides where a frame lands in a window or how it is drawn at a size other than its own. I want one pure function that takes the window width and height and returns a rectangle, so placement can be tested apart from any windowing code. A matching nearest-neighbour scaler writes a frame into a 32-bit image through a 16-entry colour table. Integer scaling keeps pixels sharp. A fractional fit is only for windows smaller than 640 x 480.

Text at 640 x 400 is stretched into the same rectangle so it does not jump around when the mode changes. The window code probably needs updating to call both functions. Tests should cover an exact-fit window, one just below a multiple, a tiny or zero-sized window, odd leftover space when centring, and a scaled frame that stays within the rectangle and the pitch.